The Cancel button and Esc key only know whether some transfer can be cancelled, not which one. Cancelling should withdraw exactly the request of the transfer that offered it: an upload, download, generator write or legal-table write. Other pending requests must be left alone.

Today the window keeps `cancellable_` as a plain bool, and `showCancel(bool)` only stores that bool and toggles the button's visibility. When the user presses Cancel or Esc, the window has no record of which transfer the offer belonged to. So it cannot name the request flag to clear. I want the window to remember the kind itself. Holding a `std::optional<TransferKind>` covers both states at once: a kind means "withdraw this one", and nothing means both controls are idle. Visibility then simply follows `has_value()`.

The mapping from a kind to its atomic flag currently lives privately in `LinkEngine::requestOf`. I move it onto `RequestFlags` as `of(kind)` so the engine and the window share one switch instead of duplicating it. `LegalTable` still falls through to `LegalFileWriteRequest`. The engine's `forgetWithdrawnRestarts` and `reportFailedTransfer` switch to the shared accessor. That way, a request withdrawn from the window also resets its restart count. Every caller of the old `showCancel` needs a look and must pass the running transfer's kind, or nothing when it ends. A test should pin down that cancelling during a download clears only `DownloadRequest`, with the other flags untouched.